When a response announces a body larger than the body cap, the request fails with NSURLErrorDataLengthExceedsMaximum. In that case the caller currently loses the HTTP status, and the delegate form never hears the response. Callers, for example a relay that reports a partner's 503, need the status even when the body is refused. The failure should carry the response and its status, while still reading no byte of the oversized body.

Today, when the announced length is over the cap, the connection fails before it delivers the response. The completion-style result therefore has an error, no data, and probably no response to read a status from. The delegate sees zero responses and zero received bytes. The refusal itself is right, because we should not read a body we will throw away. Dropping the headers is what goes too far: the status already arrived, and code that records attempts (a 503 with an oversized error body, say) wants to report that status with an empty body.

So I want the response kept on the failed result and delivered to the delegate before the failure, as a normal didReceiveResponse followed by didFailWithError, with no data callback in between. The alternative is to give callers the status through a side channel on the error. That would leave the delegate's sequence unlike every other failure after headers, so I prefer this one.

The test should pin down four things: status() is 200 on each capped path, data stays nullopt, the delegate counts exactly one response, and received stays 0. The HEAD and uncapped cases stay as they are.